Several test files each define their own small helper that builds a Calendar from a zone and a locale, and they all do it the same way. The default-place tests are one of these files. They also contain a check that PlaceSource values round-trip through their string names, which does not belong with the default-place behaviour. The default-place tests should use the project's shared test helper for calendars instead of a private copy. The unrelated check should leave this file. This is part of a wider cleanup of duplicated test scaffolding across the suites.

Right now the default-place test file has its own `calendar(zone, locale)` function, with "en_US" as the default locale, that dereferences `Calendar::make`. Other suites carry the same function, the text-format tests among them. The CLI tests likewise carry their own way of building an environment. Every copy can drift on its own, for example in its default locale or in how it treats a failed make. A shared helper header, `core/test_helpers.h`, now offers `testing::cal`. The plan is for every suite to pull it in with `using testing::cal;` rather than keep a local definition.

In this file the change is mechanical. I include the header, drop the local function, and rename each call. That covers the table-driven zone cases, the broken zone-table case for "Europe/Berlin", and the Sydney calendar in the store test. The single-argument call `cal("Europe/Berlin")` depends on the shared helper defaulting the locale the way the old local one did, to "en_US". I should confirm that in the helper before I rely on it. The file already uses `testing::TempDir`, so a `using` of `testing::cal` sits fine next to it. I prefer the `using` declaration to qualifying every call, because it keeps the call sites short, and the other suites are taking the same approach.

I am also taking out the `SourcesHaveTheirNames` test. It checks that `enumFromString` and `toString` round-trip over `allCases<PlaceSource>()`, and that `PlaceSource::fallback` prints as "default". That is a property of the enum's names, not of how a default place gets chosen. I need to make sure that coverage still exists somewhere after this, most likely in a suite that checks enum names across the model. Otherwise the "default" spelling, which probably shows up in saved or printed output, would lose its guard. With the test gone, the includes that only it needed may become unused, and that needs a look.

The remaining tests should pass unchanged, since each still builds the same calendars. They cover the zone city named in the user's language, the New York fallback when the zone table is missing or broken, and the store reporting a zone source until a location is saved, then the saved Perth location.